The interval parser keeps one path node per position, and each node is larger than it needs to be. That wastes memory and cache on large intervals. I want each node made smaller without losing any length or offset the format can produce. I also want the parser's default speed-versus-size trade-off made faster.

Right now PathNode holds a uint32_t price, a uint16_t length and a uint32_t formattedOffset. Padding after the length makes that twelve bytes per position in path_, even though neither field needs its full width. A match length is probably at most 257 in LZX, so nine bits cover it. Formatted offsets stay below 2^23 for every window size. I can pack length and formattedOffset as bitfields of 9 and 23 bits in one 32-bit word next to the price, and add a static_assert that the node is eight bytes so a later edit cannot quietly grow it. That cuts the path array by a third without changing the relaxation or backtracking logic. The default member initializers on bitfields need C++20, so the build standard needs a check.

Relax currently narrows the length to uint16_t. It should cast to uint32_t for the bitfield instead. TokensOnPath now reads a bitfield, so it has to cast back to uint16_t when it builds an LzxToken. Assignment to a bitfield truncates silently, so a test should round-trip a maximum-length match and the largest formatted offset of the biggest window through CheapestPath. That test pins down that nothing is cut off. I am also lowering niceLength from 48 to 24. The settings comment says a lower value is faster and gives larger output, and that is the trade I want by default.